Every log call today has to pass the file tag and `__LINE__` by hand before the function tag and message. That makes calls long and noisy. It is easy to pass the wrong tag. Some files have grown their own wrapper macros just to hide the boilerplate, so the same logging looks different from one file to the next. I want a single, shorter way to write a log line, taking only the level, the function tag and the message, used the same way everywhere. The logs must still record which file and line each message came from.

Right now `ZAVO_LOG` takes the level, a file label, a line number, a function tag, a format string and its arguments. Every call site in the downloader fills the second and third slots with `kFile` and `__LINE__`. `Start`, `Download` and `Attempt` all repeat this, and `ServerConfig` does the same. The session and client files got tired of it and defined `SESSION_LOG` and `CLIENT_LOG`, which forward to `ZAVO_LOG` with `kFile` and `__LINE__` filled in. The client also has `TEXT_LOG`, a throttled variant bound to `commandLines` and the `ZAVO3Client::OnTextMessage` tag. `ZAVO_LOG_THROTTLED` has the same extra pair of arguments.

Those two arguments are never anything other than the file's own label and the current line. Making each caller spell them out adds nothing except room for mistakes, such as a copied `kFile` from another file or a stale literal line number. It also produces the scattered local wrappers. The clean fix is to move them into the macro. `ZAVO_LOG(level, func, fmt, ...)` should take `__LINE__` at its expansion point and the file label from the `kFile` each translation unit already declares. `ZAVO_LOG_THROTTLED` gets the same treatment after its throttle state argument.

I considered keeping the long macro and just giving every file its own wrapper, as the session and client already do. That keeps the inconsistency and multiplies small macros, each of which must stay in sync with the real one. Changing the one macro and deleting the wrappers is less code overall. Every file then reads the same way. `kFile` stays in those files: the session still passes it to `buttonThread.Start`, and the macro will probably rely on it being in scope. So a file that logs must keep a `kFile` visible where the macro expands. I need to check that anonymous-namespace declarations are reachable at each call site, including any helpers outside class methods.

The return value matters. The client uses `if (CLIENT_LOG(LOG_TRACE, ...)) ZAVO_DUMP(...)` to dump a payload only when trace is enabled. The new form must still evaluate to whether the line was emitted. Because `__LINE__` now comes from the macro expansion, multi-line calls report the line where the macro name starts. That is the same line the old explicit `__LINE__` argument usually sat on, so output should not shift in practice.

This touches every caller in the project, not only the files I have in mind. The downloader and server config calls lose two arguments and some rewrap onto fewer lines. The session and client drop their wrappers in favour of direct `ZAVO_LOG` calls. The `TEXT_LOG` uses become explicit `ZAVO_LOG_THROTTLED(commandLines, ...)` calls with the `OnTextMessage` tag. Any remaining caller with the old argument order would compile badly or misreport, because `kFile` would be taken as the tag. I should search for every use of both macros and any other wrapper that forwards to them.

A test should pin down a few things. A `ZAVO_LOG` call records the calling file's `kFile` label and the line of the call. The function tag and formatted message land in the right fields. The return value is true only when the level is enabled, which keeps the trace-dump pattern working. A throttled call should still be limited through its state object. Otherwise, existing tests of the downloader and server config messages should pass unchanged, since the message texts themselves stay the same.